The find-files benchmark and the sort benchmark each carry their own copy of the seconds timer and of the fixed number sequence used to make up records. Both should come from the shared benchmark header, so that the two cannot drift apart and any benchmark can reuse them.

This file defines Seconds, which gives the steady_clock time elapsed since a starting point, and Next, a fixed linear congruential step that returns state >> 17. Both sit in an anonymous namespace. The sort benchmark has the same two functions, differing only in the comment ("searches" versus "sorts"). The shared bench header already holds BenchClock and Milliseconds for the volume benchmarks, so that is the obvious home. I'm moving both functions there as inline functions. Seconds will use BenchClock, which is steady_clock, so the timings behave the same. Next keeps the same multiplier, increment and shift, so every run still works on the same data.

Here I delete the two definitions and include bench/bench_volume.h. The anonymous namespace stays because FILES_PER_FOLDER and EXTENSIONS live in it. The sort benchmark is left with an empty namespace, which is harmless. The header's opening comment should now describe it as shared by all benchmarks, not just the volume ones. Existing calls to Seconds and Next should resolve to the inline versions with no ambiguity. A quick check is to confirm the sequence and the workloads are unchanged, for example by seeding the same state and comparing the first few values of Next.